Several test files and the dialog engine source no longer match the project's formatting rules. Lines run past the column limit, long assertions and lambda signatures stay on single lines, and there is a stray double blank line at the top of the list-message tests. The code should match the formatter's output exactly so that format checks pass and later diffs stay clean. Behaviour must not change.

The code compiles and behaves correctly, but its layout does not match the formatter's output. In the list-message tests, the `outer_handler` lambda signature in `run_with` sits on one long line. So do the two `EXPECT_EQ(send_dialog_message(..., reinterpret_cast<param_t>(&position)), 0)` checks in the test for messages to other items. An extra blank line also follows the anonymous namespace opening. The same kinds of overlong lines appear in the default-procedure, message-box, help-topic and editing tests, and in the dialog engine's `list_item_at` failure message and `send_message` logging calls. The likely cause is that the configured column limit is narrower than the one this code was written to, or that the formatter was not run after these edits.

I will run the formatter over the whole tree rather than rewrap lines by hand. That way the result is exactly what the tool produces, even where it looks odd, such as the column-aligned initializer of `FarDialogItem` values in `send_message`. Hand-wrapping would probably be undone by the next formatting pass. This is purely whitespace, so string literals must keep their content: concatenations may break across lines, but no text may change. No new test is needed. The existing suite should pass untouched, and a format check on these files should report nothing.